The document keeps its own copies of the cylinder header fields (customer name and ID, serial number, manufacturer, specification, manufacture, last hydro and last CR dates), separate from the inspection-info pane's header. Every place that moves the header in or out copies these fields one by one, so a field added to the header can easily be missed in one of those places. The document should hold the pane's header as a single unit, so the header always travels whole. The customer tracking number should still end up in the PSI form data.

Right now CCorvaneDoc declares its own m_strCustomerName, m_nCustomerID, m_strSerialNumber, m_strManufacturer, m_strSpecification, m_MfgDate, m_LastHydroDate and m_LastCRDate. CopyPlainContents copies each one across. GetDataFromForm asks the pane to fill a CInspectionHeader and then copies each field back, except m_strCustomerTrackingNumber, which goes into m_PSIFormData. These are two parallel lists that must match the header field for field, and nothing enforces that.

I'll make CCorvaneDoc derive from CInspectionHeader as well as CDocument and drop the duplicate members. Both copy sites then become one CInspectionHeader::operator= call. I could keep the members and add a helper that copies them, but that helper would still be a hand-maintained list. Inheriting makes the document's header fields the pane's fields by construction.

The tracking number does not fit this. The document keeps it in m_PSIFormData, and a second copy on the header base would drift from it. So SaveHeader should hand the tracking number back through its own out-parameter, and the header type should probably stop carrying it. The pane implementations, including the test's FakeInfoPane, need the new signature.

Some things still need a look. No name in CInspectionHeader may clash with a CDocument member, or lookups become ambiguous. The header's defaults, such as m_nCustomerID being 0 for none, must match what the document used before. Every other reader of these members, such as serialisation and views, should still compile against the inherited names.

A test should check four things:
- After GetDataFromForm, every header field on the document equals the fake pane's header.
- The PSI tracking number equals the string the pane returned.
- When SaveHeader refuses, GetDataFromForm returns FALSE.
- CopyPlainContents carries the header fields across.